The killed-history test that deletes every event from a large tree takes longer than it needs to, which slows the whole suite. It should still prove that any change reaching the tree always leaves its history entry, but on a smaller tree. The undo test's conditional check should also follow the project's braced style.

AChangeThatReachedTheTreeAlwaysHasItsEntry builds a tree of 300'000 events and repeatedly kills the KilledHistoryChild.DeletesAllEvents child, checking the entries beside each copy. A tree that large is probably only there to widen the window in which a kill lands between the history write and the tree's commit. How a killed process's waiting entry gets settled on reopen is now pinned directly by a HistoryEngine case that covers entry and back, each reached or not reached. So the kill test only needs enough work for kills to land both Before and After, and 100'000 events should still give that. I would rather shrink the tree than thin out the kills, because every kill still checks the invariant.

In AnUndoLeavesTheTreeAndItsHistoryBothBeforeOrBothAfter, the one-line if that guards the takenBack check gets braces. Its behaviour stays the same: a Neither kill still skips the check. The test should keep showing that After kills leave entries and Before kills leave them in their prior state.